Dictionary operations all return one shared result code, and callers compare it with raw numbers such as 1 or 2, or with `>=`. This makes it unclear which outcomes each operation can actually produce. Each dictionary call should report only the outcomes it can really have, so callers and tests can check results exactly.

Today FindWord, AddWord, RemoveWord and InsertRecord all return the same DictResult. A "found" check is written three ways: comparing against kDone, testing `found == 1 || found == 2`, or using `>= kDone`. That works only because the main-table and category-table results happen to sit next to each other as numbers. I am giving each operation its own result type. Find gets NotFound, InMain and InCategory, plus presumably an error case; Add gets Added; Remove gets Removed; Insert gets Inserted. An isFound helper covers the "either table" question. I prefer this to keeping one enum with better names, because with one enum a caller can still compare against an outcome that its operation never returns.

Every caller and test has to follow. In this CLI repair test, the FindWord check becomes InMain and the InsertRecord check becomes Inserted. The other test files need the same update, including the CutShort struct's int field, which becomes a FindResult. Tests should pin the exact outcome per call, especially InMain versus InCategory after a move is cut short. The file-error cases still need checking against whatever error value Find ends up with.